Square triggers only fire when the character steps onto a square. Standing on a trigger square, or starting or loading a game onto one, does nothing. Triggers should fire on every turn spent on their square, including the first turn after play begins. Scripts also need to tell whether the map was entered from a new game or from a loaded save.

In this file, NewGameDChar finishes by dropping the previous working save, and LoadCurrentGame loads the map with maps::LoadMap. Neither one records how the map was entered. StartPlay is going to run square triggers at once, and DoWorldTurn will run them on turns where the character did not step, as long as the map generation has not changed. That means trigger scripts will now fire right after a load, and they probably need to know the arrival came from a save so they do not replay entry effects.

So I set s.scripts.mapLoadType to kMapLoadStartGame at the end of NewGameDChar, and to kMapLoadLoadGame right after the map loads in LoadCurrentGame. StartPlay clears kMapLoadLoadGame back to none after its first trigger pass, so later turns behave normally. Setting it after LoadMap matters, because LoadMap itself may reset the value. That needs checking.

Tests should pin down three things. A fresh game reports the start-game type. A loaded game reports the load-game type during the first trigger run. After a load, the value is none on later turns.